With a full-row, multi-select grid, a Ctrl selection of a row index outside the existing rows (past the end, or negative) should not fail. The cell should just be stored, no row should count as selected, and asking whether such a row is selected should answer false.

Today TNxGrid::GetSelected goes straight to FCellStore->GetRow(ARow)->Selected with no range check. SetSelected already returns early when ARow is below 0 or at or past GetRowCount(), so writing to an out-of-range row does nothing, but reading from one is not guarded. A Ctrl selection probably asks for the current selected state of the target row so it can toggle it. On a row that does not exist, that read goes through GetRow on an invalid index. I give GetSelected the same bounds that SetSelected uses and return false outside them. That matches the rule that no row outside the rows is ever selected. I fix it in the getter rather than in each caller so that every reader gets the same answer.

The test fills 3 rows. It tries 99, 3 (exactly GetRowCount, the first index past the end), -1 and -5. For each it checks three things: SelectCell with ssCtrl does not throw, SelectedRow() still reports the requested row, and GetSelected on that row is false. At the end GetSelectedCount must be 0. Whether SelectCell itself touches the row store elsewhere on this path still needs a look.